The command-keys offer test only claims, in a comment, that the question about adding command keys comes after the label press has its answer. Nothing checks it. If the offer ever starts asking inside the press itself, the test would still pass, because it only looks at shown message boxes after pumping events. The test should fail in that case, so the deferred timing is a guarded behaviour and not just a remark. Two balloon-summary expectations in the same file should also be tidied onto single lines.

In CommandKeysOffer, OfferedWhileAKeyFailsAndAddedOnlyAfterYes, I queue a No answer with MessageBox::SetNextAnswer and activate form.LabelCommandKeys. I then call QCoreApplication::processEvents and afterwards take the shown boxes, expecting exactly one. The comment on that processEvents line says the question comes after the press has its answer. That is the ordering we want, but the test never checks it. A synchronous question inside Activate would produce the same single shown box after processEvents, and the test would stay green.

The simplest fix is to check between the two steps. Right after Activate, before pumping events, MessageBox::TakeShown() must be empty, with a message saying the question was asked before the press had its answer. The comment then becomes redundant, because the assertion states the same thing. This works because TakeShown drains the recorded boxes. An empty take at that point proves nothing was shown synchronously. The later take after processEvents still sees the one deferred question, so the existing size check of 1 and the "added without a yes" check on desktop->added keep their meaning.

Separately, two EXPECT_EQ calls are split over two lines even though they fit on one. These are the StartupBalloonSummary check in the taken-key test and the "waiting for the hotkeys" summary check in the startup balloon test. I put them on one line to match the formatter. Their expected strings do not change.